In the main window, most commands in the menus and the toolbar (New, Open, Reopen, Close, background images, calculation preferences, image import, the export saves, Help and About) run their handlers straight from Qt's signal dispatch. If one of these handlers fails with an exception, nothing reports it to the user, and the program can end instead of showing what went wrong. Every such command should report failures the same way the rest of the application does, so users see an error and can keep working. End-to-end tests should be able to rely on that.

Right now CreateMenus and CreateToolBar hand Qt plain member-function pointers: &TMainForm::FileNewClick, &TMainForm::FileOpenClick, &TMainForm::FileCloseClick, &TMainForm::HelpAboutActionExecute and the rest. The MRU list's FileClick signal goes straight to FileReopenClick, and the export menu's aboutToShow goes straight to UpdateExportMenu. So a handler runs directly inside Qt's event loop. An exception thrown from a slot has nowhere sensible to go. Qt does not promise to survive it, and in practice the process aborts. These handlers open and save files, start dialogs and build exports, so they are exactly where errors can be thrown.

I want each of these connections to go through the same guard that the document window is to use for its map and boundary signals. There, connections such as AQVKaartIntervalChange and BoundaryChange are to be wrapped as Guarded([this] { ...; }). As far as I understand the helper, it catches what the handler throws and reports it through the application's usual error path rather than letting it escape into Qt. I should check that before relying on it. I prefer a wrapper at the connection over a try/catch inside every handler. Each handler keeps its body unchanged, and the guard lives in one place. The handlers are also sometimes called directly from other code, and those callers may want the exception themselves. Wrapping the lambda rather than the handler keeps that possible.

The lambda form does change the connections a little. FileClick from TMRUList may carry arguments, and the lambda simply ignores them. That is fine because FileReopenClick reads mMRUList->FileName() itself. Each connect keeps `this` as the context object, so the connection still goes away with the main form and the captured `this` cannot outlive it. The menu and toolbar both wire New and Open, and both paths need the same wrapping. Otherwise a failure behaves differently depending on which one the user clicked. I leave some items alone: the small inline lambdas for copying the chart or contour plot, opening web pages, the Window menu items that go to QMdiArea, and the View menu's aboutToShow that only syncs check states. Whether ExportCopyChart and ExportCopyContourMap also need guarding is worth a second look. For now I am covering the named handlers.

While touching these lines I am also letting the formatter reflow the file. Calls that fit are joined onto one line, longer ones are split. One-line function bodies such as ChildActivated and FileReopenClick become multi-line. The nested conditional in resizeEvent is aligned as the formatter prefers. None of that changes behaviour, and the document window's files get the same treatment.

One edge case is UpdateExportMenu running from aboutToShow. If it throws, the menu should still open and the error should still be reported, not swallowed quietly. Another is FileCloseClick. It closes the active subwindow, and that can set off the child's own save prompts, so a guarded failure there must not leave the MDI area half torn down. I should test that path rather than assume it.

Tests should drive this the way a user does. The end-to-end helper can choose a menu item by its path, for example "File" then "Open", and a scripted person answers the dialogs and records every message box. A journey should cover a command whose handler fails, such as opening an unreadable file, and check three things: the expected message box appears, nothing unexpected comes up, and the main window is still running and usable afterwards. Ordinary journeys through New, Open, Reopen, Close and the export saves should show that the guarded connections still fire exactly as before with no stray error boxes.